The configuration menu's Open and Save keep their own copy of the open-and-save logic, and they report problems through message boxes instead of the program's dialogs. That copy can drift from the web page's, and tests have to patch process-wide statics to run it. The menu should use the shared file handling and the program's dialogs, so both front ends behave the same.

Today ConfigurationMenu parses the file, calls SetupProgram::openConfiguration and turns the busy, other-module and unkept results into messages itself, and PageRun does the same work separately. Its file chooser is a static that tests swap through setFileChooser, and messages go out through MessageBox. I'm moving both front ends onto a shared FileCommands object that returns the messages to show. The menu will take the program's Dialogs and a chooser through its constructor, so a test can pass a lambda and a recording Dialogs without touching global state. The chooser argument defaults to askForFile, which becomes a static member.

That changes the constructor, so every caller has to pass dialogs. DesktopProgram does, and so do these rendered-run tests, which hand in the fixture's dialogs_. The menu tests should check that a failed open reports exactly one recorded message and leaves the debounce value unchanged.